The game object keeps the score, the stored best and the clock as the texts the window shows, and its rules read those texts back: a score is parsed strictly, the end of time is decided from the clock's text, and the record checks are free functions over strings. A game is assembled in several calls that must come in the right order, and a new game has to remember to clear the counts. Saving a beaten record is left to the window. I want one game to be a complete, self-contained thing that is set up all at once and keeps its state as numbers. It should save its own record exactly once and report how the save went, so that the rules no longer depend on what happens to be on screen.

Today Partita is built from just the random source and then filled in step by step. The window has to call startUp, setPlayerName, armClock, setStoredRecord or setRecordUnreadable, and showZeroCounts. A new game reuses the same object and relies on clearCounts, so that right answers carried over from the last player do not count towards someone else's record. The score lives as shownScore, a string. The clock lives as shownClock. poseProblem decides the "E' record" notice by calling isRecordNotice on the stored best text and that string. recordBeaten goes through isRecordBeaten the same way, and tick hands the shown clock text to Countdown to decide whether time is up. Every rule therefore sits downstream of the formatting, and Judged returns pre-formatted texts, including an optional wrong-answer text that exists only on a wrong answer.

The fix I want is to make a game one object per game, built whole. The constructor takes the random source, a RecordBook, the player's name and the record as the book read it. It sets recordRead from the read result, keeps the files' texts for display, and reseeds the random source. A new game then becomes a new Partita, so clearing the counts cannot be forgotten. The stored best becomes a number once, through recordrule::storedBest, and I keep it as a double so that a fractional best in the file is not rounded away. The notice becomes recordRead and a correct count equal to storedBest plus one. A stored "4.5" with six right answers then gets no notice, while "abc" still reads as 0 and "7xyz" as 7. Name cleaning no longer needs an instance, so it becomes a static function that returns the one-line name, and the window passes its result in.

I could keep the text rules and merely add numeric getters beside them. But that leaves two sources of truth, and the window would still be able to make the rules disagree with the counts. So isRecordNotice and isRecordBeaten go away, along with shownScore, shownClock, scoreText, armClock, showZeroCounts and the Partita-level Tick enum. Judged carries the three counts as int16 values, and the window formats them itself with a plain() helper. tick, secondsLeft and clockText simply forward to a Countdown member, now called clock. Countdown's own tick must then work without being handed the shown text, which still needs a look on that side.

Saving moves into the game. saveIfBeaten answers NoRecord when nothing was read whole, because a game must never write over a record it did not see. It answers NotBeaten when the record stands, and then Saved or Failed, with an Italian error for the window to show on Failed. After a successful save, this game's result becomes its stored best, so a second call from both the exit and a new game, or from repeated exit requests, saves nothing more. The comment allowing that the record may stand "on disk by now" suggests the save probably checks the file again, and I need to confirm that in the implementation.

I am also adding an answered flag. judge sets it and poseProblem clears it, so the window can let Enter move on to the next problem after a verdict instead of judging the same problem again. judge itself still counts every call, as the comment says.

Elsewhere, the window has to construct a Partita per game with a pointer or an optional, and drop its own record-directory handling in favour of the book. It also has to build its icon and menu bar with the first controls rather than in the constructor. The tests need a scripted record book and a fixture that builds the game from its read result. They should pin the notice table, including the fractional, negative, padded and garbage bests. They should also pin NoRecord on an unreadable record, NotBeaten on a tie, a single Saved followed by NotBeaten on the next call, and Failed carrying an error.